Amounts typed into the lines of a voucher or the opening balances are refused today when they carry more than two decimals, even though the value is a perfectly good number. A user who types "1.235" or pastes an amount with extra decimals should have it stored rounded to the cent: half a cent or more goes away from zero, less goes towards zero. Text that is not a number must still be refused, and amounts too large to hold must not wrap around. Strict two-decimal parsing must keep working wherever it is used today.

Money::parse(text, grouping) reads a decimal amount into whole cents. It takes a sign, an optional point, at most two decimals, surrounding blanks, and comma grouping only when asked. "1.005" is refused, as are letters, exponents, several points and values that overflow. The existing parse table pins all of this. I don't want to loosen that function. Other code probably relies on "three decimals refused", and the table keeps that row. So the rounding reading goes in a separate entry point, Money::parseToCent, with the same grouping argument. The amount cells of the lines grids would then call it.

The rounding has to work on the typed digits, not on a double. "+2.675" shows why: as a binary double it sits just under 2.675 and would round to 267, while the user typed a value that should become 268. With the digits in hand, the rule is simple. The first two decimals give the cents, and the third decimal alone decides the rest. If it is 5 or more, the magnitude goes up by one cent; otherwise everything after the second decimal is dropped. So "1.2349" gives 123, while both "1.235" and "1.2350001" give 124. The sign is applied after rounding the magnitude. That makes "-1.235" give -124 and "-0.005" give -1, and "-0.004" comes out as plain zero.

Carrying is the edge I need to watch. "9.995" must become 1000, with the carry running into the whole part. "1000.555" gives 100056, ".125" gives 13 with no whole digits, and "0.001" gives 0. The carry also matters at the top of the range. The test accepts "92233720368547757.995" as 9223372036854775800 cents, and it refuses a plain "92233720368547758". The bound is probably placed on the whole part so that rounding up can never overflow. Whatever the check looks like, those two rows fix the boundary. I also want a strict-parse row for "92233720368547759", just past the largest whole that fits, so both readers are pinned near the limit.

Refusals must carry over. A letter among the decimals ("1.23a") is refused and not cut off as if it were extra precision. "1.2.35" and a lone "-" are refused as well. Grouping works together with the extra decimals, so "1,234.567" with grouping on gives 123457. The table also covers a leading "+", and parseToCent must accept it.

For the test I'm extending the existing data-driven parse test rather than writing a second one. A leading bool column, toCent, picks parseToCent or parse. All existing rows get false and keep their expectations, so nothing about strict parsing changes. The new rows state the intent in plain words. That includes a short comment on the rule: half a cent and more away from zero, less towards it, and non-numbers refused.

Outside this file, the grid editors of the voucher and opening-balances windows have to switch their amount parsing to the rounding reader. Their widget tests should type an amount with extra decimals key by key into a cell and check the stored amount in cents. The opening-balances fixture already types into cells through a free helper. I'm folding that into a fixture method, typeIntoCell, that focuses the grid, sets the current cell and sends each key to whatever widget has the focus. The voucher fixture gets a similar typeLine helper.